The volume in each sample should not depend on when the first reading arrives after the stopwatch starts. With readings coming every 100 ms and a 10 s sampling period, every sample should hold exactly 100 readings' worth of pulses. This should hold whether the first reading lands with the start, a moment after it, or a whole reading period later, and also when there is no high-resolution counter and time is counted in readings. An off-by-one here skews the first sample, and so the first ventilation figure.

The existing acquisition tests check that a sample is taken every sampling period and that TempoTotal steps by the period. Nothing checks how many readings go into each sample. I suspect the boundary of the first sample moves with the first reading's offset from the stopwatch start. A reading right at a boundary, or one 99 or 100 ms late, could then be counted in the wrong sample, giving 99 or 101 readings' worth of pulses. That is probably where the problem lives, but the acquisition code still needs a careful look to confirm which comparison is at fault.

I want to pin this with a data-driven test in TestAcquisition rather than widen samplesEverySamplingPeriod, because the axis here is the phase of the first reading, not the period. The rows cover 0, 1, 50, 99 and 100 ms with a counter, plus one row without a counter, where time comes from counting readings. Each reading carries the same 5 pulses under Settings(10), so each of the first three samples must have VEBruto equal to VEBruto(100 * 5, 0.027, 10). Because every reading is identical, any extra or missing reading shows up directly.

The first reading goes through run->step after the clock is advanced by the offset. The rest go through feed until NumAmostras reaches 3. I also want to lock in that the first sample's VE is a third of its raw value. That guards the smoothing against the same off-by-one, since a wrong raw value would also throw off the first VE.